The serial-port and port-reader tests are weaker and clumsier than they should be. The time the last chunk arrived is read separately from the chunks themselves, so the two can disagree. The close check only looks at the first and last modem-line calls, so an extra lowering on the second Close, or a missing RTS keying, would pass unnoticed. The line-settings checks are split into several loose assertions. The pseudo-terminal helper also lives apart from the only tests that use it. These tests should state exactly what the port must do, read that state in one consistent step, and stay self-contained.

Today the chunk collector hands back the chunks from WaitFor and then, in a separate locked call, the time of the last arrival from Last(). Each call takes the lock on its own, so the pair is not one snapshot. In the first step only three bytes are sent, so another chunk is unlikely to slip in between the two calls. Still, the 50 ms silence check should measure against the same state the chunk count came from. I want WaitFor to return the chunks and the last-arrival time together, under one lock, and Last() then has no purpose. The later burst wait only needs the chunks, so it takes the first half of the pair.

The pseudo-terminal helper is included from a separate test header. It is probably used only by these serial tests. Keeping it in the anonymous namespace of this file makes the test self-contained. It opens a pair with openpty, sets the device side raw with cfmakeraw, and keeps the device descriptor open. That last point matters: if the tool closes its side and nothing else holds the device end, the pair hangs up, and reopening in the same test would break. So the extra descriptor stays open for the life of the pair, and the destructor closes whichever descriptors are valid. I still need to check whether the old header is included anywhere else before dropping it. I also need to check the build links whatever library provides openpty, and this file now needs pty.h and unistd.h.

For the burst, the fill loop writes the low byte of each index. std::iota starting from a uint8_t zero gives the same bytes, because the increment wraps at 256 just as the cast did. That makes the loop a single call, which needs numeric.

The line-settings check currently asserts CSIZE, CSTOPB, CLOCAL and HUPCL one by one. Masking c_cflag with all four and comparing against CS8 | CLOCAL | HUPCL says the same thing in one expectation. It is stricter about nothing new, and on failure it shows the whole combination at once. The comment should keep the reason for HUPCL, that the line hangs up if the tool ends without closing it. The parity and IXON/IXOFF notes stay as they are.

The modem-line check is where the test is really too loose. It only asserts that the recorded calls are not empty, that the first raises DTR and RTS, and that the last lowers both. That would not catch a second lowering from the repeated Close, nor a missing or doubled RTS keying in between. I want the whole recorded sequence compared exactly: both lines raised on opening, RTS keyed once, and both lowered on the first close only. I need to confirm that the code between open and close keys RTS exactly once through the injected control. If it does, the expected vector is those three pairs, and the double Close proves that Close is idempotent at the line level.

The reopen at the end stays. It shows that a line whose settings are already in place opens again, which depends on the device descriptor the pair keeps open. What the tests must pin down is: one chunk after at least 50 ms of silence, measured against the snapshot's own timestamp; a full burst split at PortReader::kChunkSize into three chunks in total; the exact cflag bits; and the exact, ordered modem-line calls with no extra lowering.